If the user opens help (for example with F1) while a modal dialog is open, the help viewer comes up but is blocked by that dialog. The user cannot scroll, search or follow links in it until the dialog is closed. Help opened from a modal dialog should stay usable and appear in front of that dialog. When the dialog closes, the viewer should keep working and should not be destroyed along with it.

Today HelpViewer is a top-level QWidget with Qt::Window. Present() only restores it if minimized, then shows, raises and activates it. While a modal widget is active, Qt blocks input to every window outside that modal window's family, and the viewer is outside it. Qt exempts a modal window's own child windows, so the fix is to reparent the viewer to QApplication::activeModalWidget() when presenting. I'll keep a QPointer host_ so a deleted dialog doesn't leave a dangling pointer. I'll also keep an event filter on the host so I can detach before the host goes away, since a child would be deleted with its parent.

There are edge cases. setParent hides the window and may move it, so I save the geometry and visibility and restore them. I only restore the geometry once the viewer has been placed, hence placed_. If the viewer itself is the active modal, I keep the current host. When the host hides non-spontaneously, I move the viewer to the next modal window down, or back to top-level, and skip the host and the viewer themselves. Tests should check that the viewer accepts input over a modal dialog, that host() follows a stack of nested dialogs, and that it survives deletion of a dialog.